The Brightness and Seating window has no way to print its page. Installers need to print it the way they print installation sheets, through the same print dialog, with the same default printer and saved printer settings, so the output stays consistent and the remembered choices carry over.

SheetPrinting::print today builds the print path: it gets the profile location from SheetPrinting::profilePath, makes sure that directory exists with QDir().mkpath, opens an lumidex::IniProfileStore there, wraps it in a DialogPrinter parented to the main window, and passes everything to lumidex::printCommand for the project document. The new BrightnessSeatingWindow declares a public print() function, but nothing prints a lumidex::RoomWindow yet. I want a free function, printRoomPage, that follows the same steps and calls lumidex::printRoomCommand, which probably lives in print/roomsheet.h, so I include that header.

I prefer a free function to a new SheetPrinting member. SheetPrinting holds a ProjectDocument, and the room window shouldn't need one. Reusing the static profilePath keeps a single ini file, so printer choices are shared between the two kinds of output. The header needs a forward declaration of RoomWindow. A test should check that printing a room page reads and writes the same profile as printing sheets, and that a missing profile directory is created.